The edge-grid lookup and the cell-pair search each use their own way to avoid reporting a triangle twice when it sits in several cells. The edge grid keeps ad-hoc thread-local marks, and the pair search rescans earlier cells with binary searches for every candidate. I want one shared per-thread dedup, so the two paths agree and the pair search stops paying for repeated rescans.

Right now EdgeGrid::any_near keeps a thread_local vector of handed marks and a thread_local lookup counter. It grows the vector to the box count and bumps the counter per call. If the counter wraps to zero, it wipes the marks and restarts at 1, then skips any triangle whose mark equals the current counter. cell_pairs solves the same problem differently. For each candidate j in cell k it binary-searches the item lists of cells 0..k-1 to check whether the pair was already emitted. That cost grows with the number of cells per triangle. I'll lift the marking scheme into a small class in the grid header, LookupMarks. Its static start(n) returns this thread's instance, grown to at least n and advanced to a fresh lookup number, with the same wrap handling. Its seen(i) tests and sets the mark in one step.

any_near then calls start with boxes_->size() and checks seen after the box test. Because && short-circuits, the mark is set only for triangles that pass the box test, which matches the present behaviour. cell_pairs calls start once per triangle t with tris.size(). Since seen sits after overlap, only overlapping j get marked. One caveat is that any_near and cell_pairs share the same thread-local instance, so nesting one inside the other would clobber the marks. I probably need to confirm no callback f does that. Tests should pin down that each overlapping pair appears exactly once, in the same set as before, and that any_near hands each triangle to f at most once.